In the demo program, a patient who messages the demo doctor gets no reply, so the chat always looks one-sided and the demo never shows an incoming message. The demo doctor should answer every message a patient sends him with a short text, after a brief pause. This should also give the messaging test a way to check a full round trip, from send to received reply.

Today DemoMessaging::start builds a MessageService, sets the app credentials and a password lookup for the demo account, and then listens on the port. Nothing acts as the doctor, so text sent to him just sits in the service. The service already emits messageAccepted with the message as a QJsonObject, so I can hook a lambda onto that and reply with sendText after a QTimer::singleShot of 800 ms. The small delay makes the reply feel natural, and it lets the sender's own send finish before the answer arrives. I give the doctor's account a name of its own, doctorAccount(), so the test can address him without copying the number. I parent the connection and the timer to the service so they go away together.

There are two edge cases. The reply must only go out when "to" is the doctor. It must also be skipped when "from" is the doctor, because otherwise his own reply would set off another one and loop forever. The test should sign in, send a text to doctorAccount(), wait up to a few seconds for the session to hold two messages, and check that the last one has state Receive.